The DSP units are prepared in inconsistent ways. RmsClipFollower takes a bare sample rate and keeps its own copy of it, and it has no way to clear its level and clip hold without preparing again. Every unit should be prepared from the same spec the host gives, and each should be resettable on its own, so the processor can set them up and clear them the same way.

Today RmsClipFollower::prepare takes a double rate and stores it in a sampleRate member. It derives the rise and fall coefficients and the hold length, then zeroes meanSquare and the hold counter and publishes floorDb. Nothing reads the stored rate after prepare, so I can drop the member and read spec.sampleRate locally. I'll change prepare to take a juce::dsp::ProcessSpec, which needs the juce_dsp include in the header. That matches how the compressor, shelf, DC blocker and selector fade are moving. The clearing part becomes a separate noexcept reset() that prepare calls at its end. Coefficients and holdSamples stay set in prepare only, so a reset on the audio thread only clears state.

Callers that pass a rate, probably the processor and the benchmarks, have to pass a spec instead. The benchmark spec() helper covers the benchmarks. Tests should check three things. After reset the level reads floorDb and the clip hold is gone. The hold length still scales with spec.sampleRate. The coefficients still match the old 1 − exp form.